Enlarging an image through the shared resampler, such as a window's backdrop scaled up to fill a large client area, costs too much time because it runs the full area-averaging resample. Enlarged copies should be much faster, and the picture should differ from today's by rounding only.

Today CResampleUI::Resample builds a TResampleBlockUI and hands it to a float area-averaging kernel: the SSE2 kernel where the processor has it, otherwise the plain one. That averaging is wasted work when the target is no smaller than the source on both sides. An integer bilinear pass gives the same picture there, apart from rounding. I put it in its own unit, CBilinearEnlargeUI, and make Enlarge(block) report whether it handled the block. The dispatcher then tries it first and falls through to the kernels otherwise. This keeps the enlargement check beside the integer code and leaves the kernel selection alone. I'm not adding a third kernel variant because the kernels must stay byte-identical with each other.

As a result, the test that every kernel gives the same bytes through the shared entry must skip enlarged cases. A new test should cover enlarge-only cases: whole and odd factors, one side kept, a single source pixel or row, and steps falling between source pixels. It should check that nothing outside the block is written and that every byte stays within one of the plain kernel's output. The class comment needs a note too.